Several source lines run past the column limit the rest of the codebase keeps to. Examples are the two position assignments in CentreOnScreen and similar long declarations and calls in other files. These lines should be rewrapped to fit the limit, and no behaviour should change, so that the formatter's check passes and diffs stay readable.

CentreOnScreen sets window.left and window.top from the screen size and the window size. It casts both to float, subtracts, halves with 2.0f and casts back to int, and each assignment sits on one long line. The comment says the single-precision arithmetic is deliberate because window positions have always been computed that way. So I won't touch the expression at all. I won't switch to integer division or double either, since that could shift a position by a pixel in rounding. I only break each assignment after the equals sign and indent the right-hand side.

The same wrapping is needed elsewhere: the long rowAt override, the onClick and onTimer overloads, the PracticeWindow constructor initialiser, the control lists and some guard statements. The include order also gets sorted. None of this should change what is compiled. The check I'd rely on is that the formatter reports no further changes and the existing tests still pass with identical window positions.